The language support code takes its environment through an injectable environment structure so tests can control it. That structure is being extended with one more input, and the existing tests must keep building without warnings. Their behaviour must stay the same: the Slovak regional-format name and the start-up message box checks should still pass.

The tests build a `TLanguageEnvironment` with aggregate brace initialisation. They pass the root path followed by five empty `{}` members. In `localeLanguageNames` this is `F.Root.path()`, and in `startUpMessageIsABox` it is `Root.path()`. The structure is gaining a seventh member. C++ would still accept six initialisers and value-initialise the missing one. Even so, I want every construction site to list all members explicitly. That keeps it clear that nothing is left to chance, and it avoids missing-field-initializer warnings if the build enables them.

I keep the new slot as `{}`. These tests are about the Slovak default locale and the missing-file message box, not the new input, so an empty value should keep behaviour unchanged. That is probably the same as whatever the production default treats as "not provided", but I still need to check how the new member's empty value is handled. Other places that build `TLanguageEnvironment` in the project probably need the same seven-value form, so I should search for them too. The existing assertions already pin down the behaviour that must not change: `RegionalFormatLanguage()` returns "Slovak", and exactly one Ok-pressed message box appears with the expected text.